When a guarded core operation fails, the extension currently holds on to the exception until the thread has the interpreter back. Only then does it write the one-line diagnostic to stderr and raise ValueError "Any { .. }". The stderr work, stream lock included, runs while the interpreter is held, and carrying the exception across can allocate. I want the diagnostic line written while the interpreter is still released, with nothing allocated. Python should see the same ValueError, each failure should still give exactly one whole line, and other threads should not wait on stderr.

Today run_guarded releases the interpreter with PyEval_SaveThread and runs the operation. On any exception it stores std::current_exception() in a std::exception_ptr. After PyEval_RestoreThread it rethrows that pointer so that fail() runs inside a catch handler. That is needed because sdk::write_diagnostic reads the active exception. fail() locks stderr, writes the line, flushes, unlocks, and then calls raise_plain. Its comment says it allocates nothing before the raise. The exception_ptr capture and the rethrow may still go through the runtime's exception machinery, which can allocate. The stderr lock and flush also run on a thread that holds the interpreter.

The diagnostic needs no Python object, so it can be written right there in the catch(...) inside the released section, where the exception is already active. No capture or rethrow is needed. I'll turn fail() into a noexcept write_diagnostic_line that only writes and flushes. A plain bool will carry the failure out, and raise_plain(PyExc_ValueError, "Any { .. }") will run after the restore. Raising has to wait, because it touches interpreter state. The stream lock taken by lock_stream keeps the lines of two threads that fail at the same time from interleaving. With the exception_ptr gone, the include of <exception> is no longer needed. This goes together with passing the argument texts as views of the Python strings, so the call path makes no copies while the interpreter is held.

A test should check that a failing call still raises ValueError with the message "Any { .. }". It should also check that exactly one diagnostic line reaches stderr per failure, and that concurrent failures from several threads produce whole, separate lines.